When the XML documentation is built in pieces, the global variable list, the global function list and each class are still gathered whole in memory before anything is flushed. For a module with a very large number of global functions or variables, or a class with many members or methods, the pending text grows without bound. Peak memory then scales with the largest single section. Writing in pieces is meant to prevent exactly that. Output should be flushed partway through these long sections, so that memory stays bounded however big one section is. A flush failure should stop the build promptly.

Today WriteXmlGlobalVars and WriteXmlGlobalFuncs loop over every entry in module.m_pVars and module.m_pFuncs and push lines into the TextList. Nothing is written out until they return. In BuildXmlDocumentInPieces, both are called back to back and only then is flush invoked once. The class loop has the same shape: AppendClass writes the head, the member list and both method passes (short list, then full Method entries), and the flush comes only after the whole class. So the buffer's high-water mark is set by the largest single section, not by any fixed size. That defeats the point of the piecewise builder.

I'll give the section writers an optional flush callback and check it inside each per-entry loop via FlushIfLong. FlushIfLong probably flushes only when the buffer has grown long, so short sections cost nothing extra. Each writer returns bool so that a failed flush can propagate and stop the build early. The new versions go into the xml_writer namespace alongside AppendClass, with the same pattern applied to AppendMemberList and AppendMethods. Each writer still returns true when there is nothing to write (m_nVars or m_nFuncs below 1). I'm keeping WriteXmlGlobalVars and WriteXmlGlobalFuncs as thin wrappers that pass nullptr. Callers that build the whole document in one buffer then keep their behaviour, assuming FlushIfLong treats a null flush as "never flush and succeed", which still needs checking. I could instead flush between sections only. That would not help, because the problem is a single oversized section.

The check runs after every loop iteration, including entries that IsListed skips. That's harmless, since the buffer did not grow. Flushing mid-section leaves an open element in already written output, so the closing tags must still follow. That is fine, because the caller concatenates the flushed pieces in order. Tests should pin down that the piecewise and all-at-once output are byte-identical for a module large enough to trigger intermediate flushes. A flush that fails partway through a section should make BuildXmlDocumentInPieces return false without calling flush again.